The settings and layout code reuses the word "spec" for unrelated things: a print-options switch table, a company field table, expiry card definitions, and a table node in the layout engine. The shared name makes these small data tables confusing to read and search. Give each one a name that says what it actually holds, without changing behavior.

In the invoice section, a file-local struct SwitchSpec with key and label pointers backs a constant array switchSpecs. The constructor loops over it to build one QCheckBox toggle per entry, named by appending "Switch" to the key. Each toggle goes into the wrap row and is stored in _switches together with its key. The word "spec" adds nothing here. It also collides with other local "spec" types, and with a "spec" variable in the layout engine that means a table node. I rename the struct to SwitchEntry, the array to switchEntries, and the loop variable to entry. That matches the sibling FieldEntry in the company section, so the two settings tables read the same way.

This is a pure rename inside an anonymous region of one translation unit. Object names, labels, the default-on state and the order of _switches all stay identical. The only thing to check is that no other code in the file still uses the old names. Existing tests that find toggles by their "...Switch" object names should pass unchanged, so no new test is needed.